The merge benchmark only times the worker on its own, without the GUI, and the set-based copy on the server it is compared to. The operator does not merge that way. They open the main window, connect, fill in the fields and press "Merge databases". We have no figure for that path, so any cost the window adds on top of the worker (start-up, its journal, its handling of conflicts) goes unmeasured. I want an opt-in run of the benchmark that also merges through the main window the way the operator does. It should run plain, and also keeping references unless only plain runs are asked for, and report its time against the set-based statements. It has to work headless and must not touch the user's real settings or journal.

Today the benchmark builds a QCoreApplication, parses the options and opens a connection from the env file. It fills the source and preloads the per-row, fast, baseline, refs and no-journal destinations. For each pass, runPass times the engine variants, the preview and the baseline, then prints throughput and the ratios against the set-based copy. None of this goes through the main window, so the cost the operator actually sees is invisible. Start-up, connection, the window's own journal and its conflict handling all sit outside the measurement.

I'll add a --window switch. Driving the window is not the benchmark's concern, so I'm putting that in a small helper, WindowMerge. The benchmark fills in host, port, user, password, the sources, the destination and keepReferences, then calls run, which gives back elapsed milliseconds or an error. The helper creates the window, connects, fills the fields, presses "Merge databases", waits until the window is idle, and leaves conflicts out through a standing choice so no dialog blocks it. I'll need to look at how the main window exposes those steps, and whether a conflict choice can be preset without a prompt. The timing starts when the window is created, so start-up counts. I'll say so in the printed line.

The window needs the connection details as plain values. Right now readEnvFile's result goes straight into openDefaultConnection and is dropped. I'll store it in the options as o.server, which means moving the Server struct above Options and making Options mutable in main. Each window run gets its own destination, windowDb and, when keeping references, windowRefsDb. That way it doesn't merge into data another variant already touched. Both are preloaded like the others, settled before they run, and included in the final DROP list. The destination list is now a QStringList that only grows when --window is set, and cleanup reuses it with srcDb in front, so cleanup can't drift out of step with setup.

The hard part is the application object. Widgets need a QApplication, and it has to exist before parseOptions, because the parser takes the app. So I scan argv by hand for "--window" before creating it. A plain QCoreApplication could reach widget-less environments headless, but it can't host the window, and a QApplication on every run would drag in a display requirement for nothing. When --window is given I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I also point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, so the window's settings and journal land in a throwaway home and not the user's. That QTemporaryDir has to be declared before the application so it outlives it. Whether the window's settings and journal really resolve through those XDG variables on the target platform still needs checking. Exact-match scanning also means a form like "--window=…" wouldn't be caught, but the option takes no value, so that's fine.

Output gets one extra line when --window is set: the plain window time and its ratio to allSet, and, when keepReferences holds, the referencing run as well. An empty window time would make the ratio meaningless. runWindow fails hard on error instead of returning zero, so that case doesn't arise.

To verify it, I'll run with --window on a private server and check four things. The window destinations end up with the same row counts as the fast destination. The keep-references run is skipped under --plain-only. Without --window, no QApplication is made and the output is unchanged. Both window databases are dropped unless --keep is set.